The job list tests pick output profiles by their position in OutputProfileTable, as in OutputProfileTable[7] for DVD, [3] for VideoCD, [4], [6], and a MakeJob helper that takes an index. If the table is reordered, or a new profile is added anywhere but the end, these tests quietly start testing the wrong profile or break for reasons unrelated to what they check. The tests should name the profiles they mean, so the table can grow or be reordered without touching them. Where position really matters, as with the menu mark, it should be worked out from the profile found, not written as a fixed number.

Today the job list tests reach into OutputProfileTable by fixed index. ProfileMarkFollowsTheJobsProfileIgnoringCase expects profile_mark to be 7 and then 3. ProfileAppliesToTheSelectedRowsOnly uses entry 4, and PropertiesCopyTheFirstJobsOptionsKeepingOwnFiles uses entry 6. MakeJob takes an optional profile index that defaults to 0. Nothing in these tests says which profile each number means, so a reader has to count through the table. Worse, inserting a profile shifts every later index, and each test then runs against some other profile while still looking correct.

The fix is to look profiles up by name with FindOutputProfile. Index 7 is "DVD Video Format" and 3 is "VideoCD Format", and the lookup test elsewhere already relies on DVD being at 7. I also need the names for entries 4 and 6, which I take to be "MPEG-1 Video Format" and "Super VideoCD Format". I should confirm those two against the table before swapping them in, so each test keeps exercising the same profile it does now.

The mark test is the subtle one, because it really is about position: profile_mark is the profile's place in the menu, and the menu lists the table in order. So I can't drop the number altogether. I'll compute it as the pointer difference, dvd minus OutputProfileTable, and say in a comment that this works because the menu follows table order. Because a failed lookup returns nullptr, I'll use ASSERT_TRUE on both pointers before dereferencing or subtracting, so a renamed profile shows up as a clear failure rather than a crash. The lower-case check keeps working as before: copy the VideoCD name, lower-case it, and expect the same mark. The unknown name still expects -1.

MakeJob's profile parameter turns out to be unused: every caller passes nothing and gets index 0. Keeping an index-based parameter would just invite new positional tests, so I'll remove it and always apply OutputProfileTable[0]. That entry is meaningful in its own right, since it is the profile that stands when none is chosen. The profile test's default-profile check pins entry 0 by name, and I'll note it in the helper's comment. For the same reason, the check that row 1 still has OutputProfileTable[0].name can stay as it is, with a short note that this is MakeJob's profile and not a magic number.

In the properties test I'll bind the Super VideoCD profile once and reuse its name and extension for the expected profile_name and output_file, rather than indexing the table three times. In the apply test, dereferencing FindOutputProfile directly is acceptable: if the name is wrong the test crashes loudly. Even so, an assert there would be kinder, and I'll weigh which is better.

The same move is happening across the other suites: the main window test's profile combo indices, the add-source test, the conversion window test, and the profile table test, which will check order by comparing name lists instead of assuming a count of 28. This file should match them. The tests should still pin that the mark is the table position of the named profile regardless of case, that applying a profile touches only the selected rows, and that copying properties carries the first job's profile, bit rate and expert options while each job keeps its own source and output names.